The generated town writes data.mod, data.modt, fl.dat, the landmarks' 3DS files and data.tmd. It does not record where each organisation stands, what kind it is, or its opening hours. The generator should also write orgplaces.dat, as the OSM import does, so that generated test towns carry the same data. The output must still be byte-for-byte reproducible for a given seed.

Today GeneratedTown holds the houses, landmarks, their meshes, the organisation records and the list of addresses deliberately left without a house. writeTownFiles writes five kinds of output from that. The importer is gaining an OrgPlaces list, kept in the organisations' order, and writes it through writeOrgPlaces under orgplaces::kFileName. The generator should produce the same file from the same writer. I don't want a second format or an ad-hoc encoder. So GeneratedTown gets an OrgPlaces member filled by generateTown, and this header includes data/OrgPlacesWriter.h. The comment on writeTownFiles has to name the new file.

Filling the places probably belongs in a separate generator that picks each organisation's house or point, its kind and its hours from the seeded random source, so the output stays deterministic. Some organisations may be placed by orgplaces.dat alone and carry an empty address. The existing test that checks addresses against houses or the missing addresses must skip those. The help text of towngen should list orgplaces.dat. Tests should check three things. Reading the file back gives town.places exactly. The same seed gives the same checksum and another seed a different one. Each organisation gets the place its address names, and a kind and hours that fit its name.